When a flight's top carries a short pressure dip, the maximum-altitude field shows an inflated figure. Nothing tells the user that it may be an artefact, or what the cleaned curve's maximum would be. Also, a file that is not really a flight record (too long, or failing the flight checks) is drawn like any other. Its meaningless speeds stretch the right axis to absurd values, and no warning appears. The suspect maximum should keep its figure but be visibly marked, with a reason in the current language. A non-flight file should be flagged, and its speed curve should not be shown.

Today `loadFlightFile` decodes the bytes, calls `showCurrentFlight` and returns true without any check on what it loaded. `drawCurrentFlight` writes the raw maximum and minimum into their fields and nothing more. So a spiked top shows as the maximum with no hint. A file that is no flight gets its speed series plotted, and those speeds can be absurd enough to ruin the axis.

For the file case, I first treat a file larger than `kMaxRecordSize` as `RecordFault::TooLong`. Otherwise I run `CheckFlight` on `session_.current`. Any fault clears `Series::Speed`, refreshes the chart and raises `Message::NotAFlight` with the localised `Describe(fault)` text. I still draw the altitude rather than refusing the file, because the user may want to look at it, but the figures are flagged as meaningless.

For the maximum, I compute `ComputeStats` with the session's filter settings. When `maxSuspect` holds, I store the filtered maximum text with the locale's decimal separator. The readout then marks its max field with a warning colour and a tooltip: `Message::SuspectMaximum`, then that figure, then " m". I store the figure rather than the finished sentence so that `applyLanguageTexts` can call `markSuspectMaximum` again and rebuild the tooltip in the new language. When "Filtr" puts the cleaned figure into `maxEdit` itself, the warning no longer applies, so `showFiltered` clears it. That happens only in the `maxEdit` branch, because comparison fields are never marked. `FlightReadout::clear` also drops the mark, so the field should not keep a stale warning once the readout is cleared.

The readout needs a `markMaximum` that copies the min field's palette as the unmarked look, and two new message ids. A test should cover a synthesized flight with a transient near its top. It should check that the field keeps the high figure and gets a different background from the min field. It should check that the tooltip starts with the Polish text and then the English one after switching language, and that the mark goes after pressing "Filtr". A separate check should show that a non-flight file brings the warning and loses its speed series.